Packages refuse links whose target is absolute or has a ".." part, although the uncompressed form allows them, so such trees cannot be packaged. Link targets should be accepted as in the uncompressed form, still bounded in length and valid UTF-8 without control characters.

Today IsSafeLinkTarget rejects a target that is empty, longer than kMaxLinkTarget, starts with '/', or is not clean UTF-8. It also walks the parts between slashes and rejects any part that is "..". That makes the compressed form stricter than the uncompressed one. The limit on where a target points does not matter for the applier, because it never writes through a link. A rename replaces a link at the target, and no name in a package lies below a link of the same package. The one remaining case is a link left by something else where a folder must go. So Place should lstat each folder below the unpack folder and refuse a link there. Keeping the target check would not cover that case and would still block valid trees.

I will keep the empty and over-length checks and the UTF-8/control-character check, and reword the header comment to match. Tests should pin down several things. Absolute targets and "../x" targets should now be accepted and round-trip. Empty targets, targets over kMaxLinkTarget, and targets with control characters should still be refused. A link planted in the unpack folder where a folder must go should give an Io failure.